File serving decides how to answer a Range header that overlaps nothing by comparing the parse error's message text. If that wording ever changes, the 416 loses its "bytes */<size>" Content-Range and empty files stop being served whole. The decision should depend on what kind of error it is, not on its wording.

Right now the header exposes a string constant, kRangeNoOverlap. parseRange fails with that text, and serveSource matches on parsed.error().message() twice. The first match serves an empty file when size is 0. The second sets Content-Range to "bytes */<size>" before writing the 416. The project already attaches an ErrorKind to errors that callers branch on, such as kErrTaskPaused and kErrLibraryPathConflict, and Error::is() checks that kind. I want the same here. The header declares an extern ErrorKind whose name is the old text. The implementation file defines it and fails with Error(kind.name, &kind), so the message users see stays exactly as it is. serveSource then calls is() instead of comparing strings.

The plain "invalid range" error must not carry this kind. Otherwise every malformed header would get a "bytes */" Content-Range, or an empty file would be served for a syntax error. The parseRange test should keep checking the message text, and also assert that is(kind) holds exactly when the expected error is not "invalid range". Other callers of kRangeNoOverlap probably exist and need a look, since the constant goes away.